The check command and the convert command each carry their own copy of the loop that expands file tokens, reports tokens that match nothing, and carries on. I want one shared walk over the named files so the two commands cannot drift apart. Their exit statuses should stay as they are now.

Today runCheck loops over the tokens itself. For each one it calls expandToken. If that throws Error, it shows the message through prompts, sets unknown, and moves on to the next token. Otherwise it runs checkFile on each path, prints the changed ones to out, and folds the outcome into changed and unknown. runCommandLine has the same try/catch-and-continue skeleton, except that it calls convertFile. I will move that skeleton into forEachNamedFile, which goes next to expandToken and is declared in its header. That needs <functional>. It takes a callback for each path and returns false when any token named no file.

A token that fails has to keep mapping to the same status. For check that means 2, so runCheck returns 2 when unknown or !allNamed, and otherwise 1 for changed or 0. For convert it means 1, so runCommandLine returns 1 when failed or !allNamed. The callback captures changed and unknown by reference. Tests should check three things. A wildcard that matches nothing gives 2 for check and 1 for convert. Later tokens are still processed after a bad one. Changed paths still print in order.